The start-up benchmark reports a title-menu peak memory that is too high and says little about the game. It runs last, after the in-process match benchmarks. A forked child's peak counts the pages it shared with the parent, so each start looks as large as the benchmark process after many matches. The title figure should measure only the game starting up. Separately, the single-match memory benchmark reports the peak and the memory after leaving, but not the resident memory while the match is still going. That middle figure is wanted too.

BM_StartUpToTitleMenu launches kestrova_headless through std::system several times, with a script that presses Return on frame 1 and ends on frame 3. Afterwards it reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as title_peak_MiB. Today it is registered last, after BM_MatchTicks, BM_MatchMemory and BM_MemoryOverAHundredMatches. By then the benchmark process has started the game and played many matches in its own address space, so it has a large resident set.

That order is the cause. std::system forks before it execs. The child's maximum resident size, as the kernel accounts it, includes the parent's pages the child shared at fork time, before the exec replaced the image. So ru_maxrss for the children can be as large as the benchmark's own footprint, and title_peak_MiB ends up measuring the benchmark rather than the game. Running this benchmark first fixes that, because at that point the parent is still small: nothing has called startGame or played a match yet. Google Benchmark runs registered benchmarks in registration order, so I move the function and its BENCHMARK registration to just ahead of BM_MatchTicks. I also extend the comment to explain why it must stay first, so nobody moves it back later. I considered alternatives suggested by the code, such as posix_spawn or vfork-style launching, or measuring the child's VmHWM from inside it. Each costs more than reordering and changes how the game is invoked. Reordering keeps the command and the counter exactly as they are.

There are edge cases. RUSAGE_CHILDREN is cumulative over all waited-for children, including the untimed first start that creates the user folder, so the counter is the largest of all the starts. The comment already says so, and that is fine. If someone filters benchmarks so that this one runs alone, it is still first, which is correct. If a later benchmark also forks, it does not affect this one, since the counter is read right here.

For BM_MatchMemory, I add a during_MiB counter taken from statusMiB("VmRSS") right after the peak reading. That point is after the bell and 600 more frames, and before leaveMatch. Together with after_MiB, this shows how much memory leaving a match gives back, not just the high-water mark.

To check the result, title_peak_MiB should drop to roughly what the headless game uses on its own. Running the binary alone, for example under /usr/bin/time, should give a similar number. It should also no longer grow when more match benchmarks are registered after it. during_MiB should sit at or below peak_MiB, since VmRSS cannot exceed VmHWM.